Rebuilding the record index allocates a temporary second array as large as the whole title and alarm tables while they are sorted. On large chains this spikes memory. The index should sort without that extra copy and keep exactly the same ordering among entries with equal keys.

Rebuild fills titles_ and alarms_ in chain order and then orders them with std::stable_sort by hash and by minute. Ties keep chain order because the sort is stable. stable_sort usually asks for a buffer the size of the range so it can merge in O(n log n), and that buffer is the second array of every entry I want to get rid of. Each entry already carries an order field, presumably taken from next_order_ as it walks the chain. So a plain std::sort that compares on (key, order) gives the same sequence without any buffer, as long as order values are unique within a rebuild. I should confirm that next_order_ is reset or only grows, so orders never repeat.

I prefer this to a hand-written in-place merge because it reuses data the entries already have. The schedule manager's pending sort moves to a sequence tiebreak the same way. A test should build a chain with many entries that share a hash and share a minute, rebuild, and check that lookups return them in chain order, the same as before.